Downloads, update fetches and remote images read each arrival from a network reply with readAll(). That call copies the remaining buffered data again and again, so large incoming blocks cost far more than they should. The cost also varies with timing. Every reply should be taken as it arrives, in one piece.

In DownloadThread, readyReadSlot hands m_reply->readAll() to write(). errorSlot does the same to keep what arrived before the break, but only when m_replyChecked is set. According to the note on the shared reply-reading code, readAll() reads in steps of 16 KiB, and at each step Qt copies the rest of the received block into a new one. A 256 KiB block is therefore copied eight times over. Block sizes depend on timing, so the cost of a download does too. The same pattern appears in the remote image response, the main function's file download and readWhole.

I will put one helper in the shared reader. It reads bytesAvailable() bytes in a single read() and returns an empty array when nothing is available. Every caller then uses it. The alternative is patching each site separately, which would keep the reasoning in several places.

Behaviour must stay byte-for-byte the same: the same data reaches write(), and nothing new happens when no bytes are available. A test should feed a reply in large chunks and compare the written file with the source. It should also check that data arriving before an error is still written.